Failure messages for reading the plant journal and inventory from the database, and for saving the plant journal workbook, are built by gluing a fixed Russian prefix onto the cause. A translation catalogue cannot pick those prefixes out, so users of a translated interface see them in Russian. These texts should be translatable whole, with the path and the reason placed inside the sentence rather than appended.

Today `kJournalNotRead` and `kInventoryNotRead` are bare prefixes ending in ": ". `Fail(what, text)` concatenates the prefix and the text and hands the result to `RaiseLogError`. `TXlsxBook` gets a prefix like "Журнал завода не сохранён: ", and per its header it adds the path and the reason after it. Because the final string is assembled at runtime, no catalogue entry matches it, and a translator cannot move the cause inside the sentence. The other call sites are moving to one pattern: an `N_`-marked format text with {} fields, raised through `RaiseLog(Exception(what, {args}, kind), llError)`. So I turn both constants into `N_` texts with one {} for the cause, and `Fail` builds the `Exception` from the text and the argument. I keep the Russian source strings and do not add a parallel English set.

The workbook's "what" now carries two fields, the path and then the reason, to match the contract `TXlsxBook` and `TOutputFile` now document. Every caller has to switch at the same moment; a leftover bare prefix would lose its path and reason. The overload of `Fail` that takes a `TDbProblem` probably goes through the text overload and needs a look. A test should confirm that a failed database read logs "…не прочитан из базы данных: <cause>" and that a failed save puts the path before the reason.